The static analysis run flags the fake openconnect helper program used by the tests, along with a few neighbouring process sources and tests. It reports single-line `if` bodies without braces, return values from `close`, `rename`, `sigaction`-style calls and `raise` that are silently dropped, and signal calls the checker treats as unsafe in a threaded program. These findings should be gone so the check passes cleanly and new warnings stand out. The helper's behaviour must stay the same. It should still block, wait for SIGINT or SIGTERM, restore its signal mask, and end itself by a signal when a scenario asks it to.

Today the helper's `unhex` lambda returns from bare one-line `if`s. `writeRecord` calls `::close` and `::rename` and ignores their results. The wait step blocks SIGINT and SIGTERM with `sigprocmask`, loops on `sigsuspend` until `gSignalled` is set, then restores the previous mask. The kill step resets the disposition with `::signal(number, SIG_DFL)` and calls `raise`. The checker objects to each of these: missing braces, unchecked results, and `sigprocmask`/`signal`/`sigsuspend` under the concurrency rule.

The fixes are mostly mechanical. I brace the lambda's branches. I cast the ignored `close` and `rename` results to void, because a failed close or rename of the temporary record file has no better handling in a test helper. I swap `sigprocmask` for `pthread_sigmask`, which does the same job here and is what the rule accepts. `sigsuspend` has no thread-aware replacement that fits this loop. I keep it and add a NOLINT that explains the program has only one thread. I could do the same for `signal`, but an explicit `sigaction` with `sa_handler` set to `SIG_DFL` and an empty mask is clearer about what disposition is installed, so I use that and void-cast both it and `raise`. The default disposition still ends the process by the signal, which the scenario's exit expectations probably depend on. I need `<pthread.h>` for the new call.

The neighbouring cleanups follow the same run. I drop the hand-written `environ` declaration, build environment entries without the chained `+`, and widen `kChunk`'s arithmetic. The task test no longer calls `setenv`/`unsetenv`. Instead it checks that the child sees a superset of the current `environ`, skipping entries that contain newlines because the output is split into lines. The existing scenario tests for wait, exit and kill should show the helper behaves as before. It is still worth confirming that a kill step still reports termination by the requested signal.